The DesktopOpen test TheDesktopMustHaveAProgramForTheFilesType builds a private desktop whose programs and file-type associations live in temporary folders. That isolation also cuts off the system's knowledge of file types. The file's type is then unknown, so the test no longer checks what it claims to check. The private desktop should still recognise file types the way the real system does.

The test makes "config" and "data" folders under a temporary directory, with an empty "data/applications". It clears desktop-identifying variables such as XDG_CURRENT_DESKTOP and DISPLAY. The data folder probably replaces the XDG data dirs, so whatever resolves a file's type finds no mime database. An open can then fail because the type is unknown, not because no program handles it. That is the wrong reason for this test.

I don't want to build a mime database by hand, and I don't want to keep the system data dirs in the path, because that would bring back the system's programs. So I find the system's "mime/packages" directory with QStandardPaths::locate in GenericDataLocation as a directory. Its parent is the whole mime folder, and I symlink it to "data/mime" with QFile::link. If no mime database can be found, the test should stop with a failed assertion instead of reaching a misleading result, and the link must also succeed. The test should still show that a known file type with no registered program does not open.